The unit tests for the number conversions are named after the code they exercise, not after the behaviour they check. The test class uses a "Test" prefix, and the test functions have short technical names such as the floor or add helper they call. When a test fails, the report says which helper broke but not what promise to readers was broken. The same holds for the random-source tests. Please rename these tests so each class is the unit's name followed by "Test" and each test states the expected behaviour as a "should…" sentence. Test logic and data stay exactly as they are.

The number tests live in a QObject subclass called TestNumbers. Its private slots are conversions, exactRounding, longInput, everyInt16RoundTrips, checkedAdd, floorReal and int16FromReal. All except everyInt16RoundTrips have a matching _data function that feeds rows through QTest::addColumn and newRow. QTEST_APPLESS_MAIN(TestNumbers) drives the suite, and the moc output is included at the bottom. Several of these names only repeat the function under test. floorReal just compares numbers::floorReal(input) with an expected value. Others, like everyInt16RoundTrips, describe the mechanism and not the guarantee. A failing row in the output then says little about what users would notice.

I want each name to read as a claim. The conversions table checks how text is read the way German readers would read it. The exact-rounding table checks correct rounding at the edges, as its leading comment explains. The long-input rows check that very long text still converts, and within the timer bound the test already asserts. The everyInt16RoundTrips loop runs over the whole qint16 range and checks that each value's decimal text reads back. The checked add must not wrap. floorReal must round toward minus infinity. int16FromReal must round halves away from zero, and rows like "minus infinity" must report overflow. I turn each of these into a "should…" slot name, and rename the class to NumbersTest so the unit name comes first.

Comments above each test would be cheaper, but they never show up in the QTest log or in a list of test functions, and that is exactly where the names matter. A namespace or some naming trick would not help either, because QTest reports slot names verbatim. So a plain rename is the right tool. The same convention should apply to the random-source tests so the two files read alike. That one becomes RandomSourceTest, with slots about grid values below one, varying draws under a repeated seed, distinct starting sources, and uniform draws.

The risky part is the pairing. QTest finds a data function by appending _data to the test slot's name. If I rename a test but not its data function, the test runs without rows and QFETCH fails. Every pair has to be renamed together, in the slot declarations and in the out-of-line definitions. The class name has to change in every member definition and in QTEST_APPLESS_MAIN. The moc include keeps its name, because that follows the source file, and the file is not being renamed. Row names, column names and all assertions stay untouched, so the tests do the same thing under new labels.

Outside these sources, anything that selects tests by function name needs a look. That could be scripts that run a single test on the command line, or blacklist or expected-failure lists keyed on slot names. They probably still use the old names and would silently stop matching. The build target is probably tied to the file, not the class, but I should confirm that too.

No new assertions are needed, because behaviour does not change. What I must confirm is that the suite runs the same number of test functions and data rows as before. Every data-driven test should still receive its rows, and nothing should report a missing data function or a failed QFETCH. If the counts match and everything passes, the rename is complete.